A read lock that ends while the same session still holds another lock (a read or an upgrade lock) sometimes wins the one-in-3000 draw. It then releases the lock file and pauses, though nothing can be given back. This wastes time on busy sessions. Only ends that can actually release the lock-file lock should release at once and pause, and the tests should be able to check this.

Today EndLock returns early only when FLockFile is null or FClock.Random(kImmediateUnlockChance) is non-zero. So every end, including a nested read end, can take the immediate-release path with its pause. A read end inside another lock leaves FUnlockActive false, which means there is nothing to hand back, and the pause only slows the session. The fix is to return early for tltRead when FUnlockActive is false, and to make that check before the random draw, so the nested end does not even use up a draw. Putting the check in EndLock, rather than working out nesting from counters, keeps the decision next to the release path itself.

In the test fixture, TestClock needs to count calls to Sleep while still doing the real sleep through the base class. Then a test can force the draw to win, end a read nested inside a read lock and inside an upgrade lock, and check that no sleep happened and UnlockAction still reports the outer lock. It should also check that ending the outer lock sleeps exactly once, leaves UnlockAction at tltNone and clears the header counts. The header comment on the end operations needs updating too.